The console memory benchmark reports only resident size and peak for each console build, next to a bare Qt window. That says how much memory is used but not what kind: heap and stacks versus mapped files such as shared libraries. Without that split, a gap between the glibc and jemalloc builds, or against the bare window, cannot be pinned on the allocator or on loaded code. The benchmark should report the anonymous and file-backed shares for every process kind, every round and in the medians. It should also have a way to run the glibc console once under an outside profiler such as heaptrack or valgrind.

Today the parent runs three children each round: the bare window and the two console builds, one on glibc and one on jemalloc. It parses each child's RESULT line into a map of names to values. Its Figures struct keeps a plain vector for the bare window's rss and two maps, rss and hwm, keyed by console name. report() takes the struct plus a fixed list of console names and prints rss, peak and the ratio to the bare window. The bare window's peak is never kept. Any new figure would mean another member, another push in the loop and another column in report(), each added by hand.

The children are being changed to also print anon_mib and file_mib, read from RssAnon and RssFile in the process status. So the parent has to collect them. Instead of growing the struct, I'll make Figures a map from process kind ("bare", "glibc", "jemalloc") to a map from figure name to the values by round. A single list, figureNames, names rss_mib, hwm_mib, anon_mib and file_mib. A helper, keep(), stores one child's values under its kind and prints the per-round line. That way the bare window and the consoles go through the same path, and the bare window gets a peak, anon and file column too. report() then just walks the map and prints every kind with the same columns, with rss over the bare median as the last column. It no longer needs the hard-coded name list.

There are edge cases. If a child leaves a figure out, keep() stores 0 rather than throwing from at(), so an older or partial RESULT line still counts. Whether a round counts at all stays where it was: the bare window needs rss_mib, and a console needs rss_mib and channels of at least 20000, or it is reported on stderr as giving no figure. The final check changes from comparing the rss map's size with the console count to requiring consoles plus one kinds. A run where the bare window never produced a figure now returns 3 instead of reaching report() with nothing to divide by. The map orders kinds alphabetically, so the bare window prints first, then glibc, then jemalloc. The order stays the same from run to run. I'll also make the round counter start at 1, so the numbers in messages no longer need a +1 added by hand.

For profiling, a --profile-with option takes everything after it as the profiler command and its own arguments. The parent then runs that command once, with the glibc console executable and the usual child arguments appended and the token on its stdin, and exits. That lets heaptrack or valgrind see the real console against the dev server, with the same PKI setup, and no hand-made command line. If nothing follows the option, it returns 2. I'll pick glibc only because profilers that wrap malloc clash with a bundled jemalloc. The header comment gets a usage line for the option.

Both child programs and their header comments need the extra fields in RESULT. That is happening alongside this. The statusMiB helper in ProcessMemory.h probably already reads any status key, but it's worth a look to check that it handles the RssAnon and RssFile names.

This is a hand-run benchmark, so testing means running it. A short --runs should print four figures per kind per round and a medians table with a row for every kind. In each row, anon plus file should come close to rss, since RssShmem is left out. A child that drops a field should show 0 rather than crash. --profile-with with no command should exit 2, and with heaptrack it should leave a trace of one glibc console run.